The "Fehler/Wunsch" tab of the about dialog is an empty placeholder widget. It should host the real feedback page, so users can report bugs and wishes from the dialog. Code outside the dialog also needs a way to reach that page.

Right now Tdlg_about builds its four tabs in a loop, and each one is a bare QWidget with an object name and a caption. The third tab, index 2, "Fehler/Wunsch", therefore holds nothing. I want the feedback page there. That page needs a context from its host: a screenshot path, a way to jump to the screenshot tab, a product name and a version label. The dialog already owns the tab widget, so it can serve as that context itself by also inheriting FeedbackContext. I prefer that to building a separate adapter object. I create the page before the loop and hand it the dialog as context. I keep it in m_wunsch, expose it through a stp_Wunsch() accessor that matches the stp_about() style, and put it in the loop at index 2. It still gets the same setObjectName call as the other tabs.

showScreenshotPage selects tab 0. For now, screenshotPath, productName and versionLabel return empty strings. fillProgramFields still ignores its arguments, so those values cannot be filled in yet. A test should check that tab 2 is the FeedbackPage returned by stp_Wunsch(), that it keeps its object name, and that showScreenshotPage switches the current index to 0.